When verify compares two renders of a patch and they disagree, the message it gives is not always the first difference. It goes through the recorded outputs in order and reports the first output that differs at all. If a later output diverges at an earlier frame, the message names the wrong pin and a later frame. Someone tracing a sleeping or block-size bug needs the earliest frame at which any output differs, together with that output's pin and its two values. The wording of the message should stay as it is.

Today `compare` renders both settings side by side. For each chunk of frames the two renders have in common, it loops over the outputs. For each one it does a `memcmp` over the whole chunk and, on a mismatch, scans for the first differing sample and returns straight away. So output order decides which difference is reported, not time. That is misleading: the earliest divergence is usually the cause, and later ones are consequences.

I'll scan every output in the chunk and keep the smallest frame index where bits differ, plus the output that has it. The trick is to shrink the search window as I go. I start `first` at `common` and for each output compare only the first `first` frames, with the same `memcmp` fast path and then the `bitsOf` scan. Each later output then costs at most the window that is still open, and the fast path still skips outputs that match. A tie between outputs at the same frame goes to the lower output index, because later outputs only look at frames strictly before `first`. That matches what the old code would have named for a tie. After the loop, if `first < common` I read the two samples from `pa.samples[where]` and `pb.samples[where]` at their `used` offsets plus `first`, and build the same text as before. Otherwise both `used` counters advance by `common` as now. The local name `first` clashes with the `RenderSettings` parameter, so I'll rename that parameter to `firstSettings` and use it for the `Render` and `renderName`.

A test should record two outputs where the second listed one diverges at an earlier frame than the first listed one. It should check that the message names the second output's pin and the earlier frame. It should also check that two outputs differing at the same frame report the earlier-listed one.